The Windows platform start-up/shutdown code does not follow the project's formatting style: casts carry a space after the closing parenthesis. The sources should read the same as the project's settled style across platforms and tests, so diffs stay clean and reviews focus on substance.

This file writes casts as "(unsigned int) (now / ...)", "(uint32_t) rc", "(void) WSACleanup()" and "(uint32_t) GetCurrentProcessId()". The spacing is inconsistent with the format the rest of the codebase is being brought to, where the cast binds directly to its operand. Other platform, socket and test sources get the same treatment in the same pass: tighter casts, brace-initialisers without inner padding, wrapped long calls, and indented access specifiers. So I'm only touching layout here, not logic.

The edits are whitespace only. The srand seeding from the wall clock, the mapping of a nonzero rc through aud_error_from_system, the discarded WSACleanup result, and the process-id cast all keep their exact semantics. No test needs to change for this file. Rebuilding on Windows and rerunning the existing socket and platform tests should be enough to confirm behaviour is untouched. A formatter check in CI would probably keep it that way.